Decimal text such as "0.1" or "1e23" does not always parse to the nearest double, so values can drift when they are read back. Number parsing and printing across the code also follow the process locale, so a comma-decimal locale breaks them. Decimal text should read correctly rounded, whatever the locale. Hexadecimal numbers and exponents with fractions must keep working.

String_AtoF reads the mantissa and exponent itself. An exponent may carry a fraction, read through ReadMantissa with its own exponentScale. The result comes from ScaleByPowerOfTen(value, scale). Building the number by scaling powers of ten adds rounding error, so a plain decimal spelling can land one or more ulps away from the correctly rounded double. I will keep the hand-written reader, because it still decides where the number ends (p) and it handles forms the C library does not read the same way. Once the reader is done, I will check the text after an optional leading '-'. If it starts with a digit, or with '.' followed by a digit, and has no hex prefix, I call Platform_StringToDouble. I use that result only when it stops at the same end p. Otherwise the old sum stands. So a leading '+', or any spelling the two readers disagree on, falls back to the old path.

Platform_StringToDouble reads in the "C" locale's spelling whatever the process locale is. For that reason the other strtod, strtof and snprintf("%.*g") call sites move to the platform helpers too, and the strcasecmp calls move to String_CompareWithoutCase. Tests should pin down the following:
- "0.1", "1e23" and a long 17-digit value return exactly the matching C++ literals.
- "1.5" still reads 1.5 under a comma-decimal locale.
- Hexadecimal input and an exponent with a fraction give the same results as before.
- Negative values are handled.
- FormatReal still round-trips its output.